Unaligned reads from NumPy input buffers are written out by hand in several places: the slice and lane accessors each memcpy into a local, and the vector loader does its own copy. These copies should all go through one shared path, so that every read behaves the same and there is one spot to maintain.

Today move_slice::x and move_lanes::x each declare a T, memcpy sizeof(T) bytes into it from in plus the byte offset, and return it. The vector loader load_vec does the same thing with __builtin_memcpy into a vec<T>. The reason is sound: NumPy arrays can be unaligned, as with a view at a byte offset or a field of a record, so a direct reinterpret_cast deref of the input is not allowed. The output is a fresh array, so y keeps its reinterpret_cast reference. What is wrong is the repetition. Three copies of the same idiom, one of them using a different builtin, are easy to let drift apart.

I am routing all three through a single load<T>(const char *) helper. It probably lives in a shared header, since the vector file uses it too. It has to accept both scalar T and vec<T>. contiguous_in keeps its alignment check as it is. Tests should read from offset views and record fields, for both scalars and vector lanes, and check that results are unchanged.